When the main window syncs its controls from the record, locking or hiding the focused control (or the frame around it) makes Qt drop the focus, so the next Tab starts from nowhere. The main window already repairs this after a sync, but the repair is a private step that has to be called by hand after the loop. Other code that locks or hides controls probably needs the same behaviour. The repair should be reusable and should always run once the controls have been updated.

Today Sync stores focusWidget() in had_focus, applies each look's state with signals blocked, and then calls KeepFocus(had_focus). KeepFocus returns early if there was no focus child or it is no longer a descendant of the window. It also returns if the current focus widget is still enabled and visible. Otherwise it walks nextInFocusChain from had_focus until it wraps back to it, and gives Tab-reason focus to the first widget that is enabled, visible, accepts Qt::TabFocus and belongs to the window. The logic is sound but tied to MainWindow, and the "remember, then restore" pair depends on the caller not forgetting the second half.

I want to turn it into a scoped guard, KeptFocus in window/kept_focus.h. It takes the window by reference, records its focus child on construction and runs the same repair on destruction. In Sync I wrap only the ApplyState loop in its own block. That way the repair still happens before the timer is started or stopped, as it does now, and KeepFocus and its declaration go away. The guard has to keep every condition of the current check: return when there was no focus or it is outside the window, keep a focus that is still valid, and skip widgets that lack TabFocus. I should decide whether the remembered widget is held so a deleted widget cannot leave it dangling, which the current raw pointer does not handle. Tests should cover these cases. Disabling or hiding the focused control, or its parent frame, moves focus to the next tabbable control, wrapping past the end of the chain. A focus that stays valid is left alone. A window with no focus child gets none.